Native code that needs to give scripts a managed handle over a reference-counted engine record has no shared way to do it. Each caller would have to make the wrapper, store the native pointer and raise the record's script-side count by itself. That is easy to get wrong and can free records that scripts still hold. A single declared helper is wanted.

This header already describes the managed wrapper layout: the instance ID and native pointer sit right after the object header. It offers typed and untyped ways to read the native pointer back, plus a routine that caches a wrapper in an Object. Nothing here covers reference-counted records, which are not Objects and have no cached wrapper. So I am declaring one entry point that takes the record and the managed class. It allocates a new handle without running its constructor, sets the native pointer, and calls RetainMonoReference on the record. A forward declaration of RefCounted is enough for the header, and the defining file includes the real header.

I am deliberately not caching the handle. Each call returns a new wrapper, and each one adds a retain, so the comment says so plainly. A null record yields null. Tests should pin down three things: a null record gives null, the retain count goes up exactly once per call, and the handle's native pointer reads back as the record. Whoever releases the script-side reference on collection still needs a look.